The payload code has several copies of the same small helpers. Each copy is written its own way. The unpack step and the installed-bundle lookup each decide for themselves whether a bundle is present by checking for Contents/Info.plist. The unpack code and the install code each have their own quiet recursive delete. If these copies drift, "is this bundle present" can get different answers in different places. Each of these checks and deletes should live in one place and behave the same everywhere.

In the unpack file, `unpack_archive` cleans up through a private `remove_staging` in the anonymous namespace. That helper calls `fs::remove_all` and ignores the error code. `recreate_staging` uses the same helper. After tar finishes, the bundle is judged by `fs::is_regular_file(bundle / "Contents" / "Info.plist", error)`, where the error code is never looked at. The install-side file holds a near-identical `remove_tree`. Its `find_installed_bundle` repeats the Info.plist test inline. So there are two spellings of each idea.

I'll keep the name `remove_tree` rather than `remove_staging`, because the helper is not specific to staging. I'll add `has_bundle_info`, declared in the shared payload header with comments. Those comments say links are followed and that a removal failure is ignored on purpose, since it is cleanup on the way out. Both definitions move out of the anonymous namespace in this file so the install code can link against them. The install code then drops its local copy and calls the shared ones. Behaviour should stay unchanged. The check is still `is_regular_file`, which follows links, so a symlinked Info.plist to a regular file still counts. Removal still never throws or reports.

A test should pin down three things. A bundle is detected when Contents/Info.plist is a regular file. It is not detected when Info.plist is a directory or missing. `remove_tree` on a nonexistent path is a quiet no-op. Alongside this, the same tidying is probably worth doing for `system_error_text`, moving it into `platform`.